Saving the system definition opens the staff register for writing without first offering to repair a stale register header, which the terminal already offers at its load. The save should ask the same question, and go ahead only when the user accepts the repair.

In SaveSystemDefinition, after DataLock is taken on plan.dataDir, the code calls staff::PrepareDataForWriting directly and fails with its error. It never checks whether the register's header lags behind its actual records, so a save can proceed against a register the terminal would have offered to mend. The RegisterMend header already provides the offer that the terminal uses at its load. I want to reuse it instead of writing a second check here. OpenOfferingMend takes the data directory, session.prompter and a callable, and I pass PrepareDataForWriting as that callable, so the existing preparation step stays unchanged inside it. Any failed Status, including the user declining, comes back through the same Failed(s.error(), -1) path.

A test should run with both answers and check that exactly one question is asked. On yes, the save succeeds, SYS_KQ.DAT gets written and LastRecordNo moves past the old header. On no, the save fails, no file is written and the header stays where it was. That test also needs the sysdef header in the test file.